The reference macros carry a compile-time placement check that costs more than it is worth. Every header that declares a type's reference instances also has to emit a specialization of a qualified `qv::` variable template, and every source that instantiates them depends on that specialization. This limits where the macros can be written. The macros should only declare and instantiate the `EQ_External` and `EQ_Virtual` reference instances, with no extra marker.

Right now `QV_REFERENCE_DECLARATIONS(T)` does three things. It emits the two `QV_INSTANCE_DECLARATION`s, for `EQ_External<T>` and `EQ_Virtual<T>`. It also explicitly specializes `qv::kReferencesDeclared<T>` to true. `QV_REFERENCE_INSTANCES(T)` then opens with a `static_assert` on that flag before the two `template class` lines. The goal is to catch a source that instantiates the references while its header forgot to declare them. The price is an `inline constexpr` variable template specialization, written with a qualified `qv::` name, at every use site. That only works where such a specialization is allowed. It is also one more piece of machinery that every expansion depends on. I am dropping the primary template from namespace `qv` and cutting both macros back to just the declarations and the instantiations.

I am not tightening the check. I am taking it out entirely, because half a check is just as restrictive. Leaving the specialization in while removing only the assert would keep all the cost. The header comment that tells users to put the declarations after the class, and the instantiations in the source, stays, so the rule is still documented. I still need to confirm that nothing else names `kReferencesDeclared`. The port-type macro further down probably builds on the reference macros and should need no change, but I will check it. A test should compile a type that uses both macros and confirm the two reference instances still link from the library.